Screenshot file names (platform, plus screen size on a real display) are built only inside the screenshot test's capture routine. Other UI tests that save pictures should name them the same way, so pictures taken on different platforms or screens never overwrite each other.

Today tst_Screenshots::capture builds the prefix itself. It takes QGuiApplication::platformName() and a dash, and when realDisplay() holds it appends the primary screen's width and height as "WxH-". The prefix then goes before m_language and the name. Any other test that wants matching names would have to copy this. I want one shared helper in the UI test support header, next to stageThemes, that every test can call. capture then simply uses it.

A header helper has no access to the test class's realDisplay(), so I decide on a real display by checking for the "xcb" platform. That is probably what realDisplay() amounts to, but I should confirm it so the names do not change. Under offscreen or other platforms, only the platform and dash remain. Under xcb I read primaryScreen(), which I assume exists there. The header now needs QScreen. A test should pin down both forms of the name: the size part on xcb and its absence elsewhere.